In a popup menu, pressing the Right arrow key on an ordinary row runs that row as if Enter had been pressed. Right should only open a submenu. On a plain row it should do nothing except consume the key, so a stray arrow press never triggers an action.

Right now the key branch of PopupMenu::event groups key_right with key_enter and key_space and calls choose(active) for all three. choose already returns early when the row is not choosable. Otherwise it runs the row or, for a submenu row, probably opens the submenu. So Right behaves exactly like Enter, which is wrong for plain rows. I'll split key_right into its own branch and call choose only when the active row is choosable and its item has a submenu. That check goes in a small const helper next to choosable, declared in the header. The event stays handled either way, because the key should still not fall through to anything outside the menu. I could test items[active].submenu inline, but the cast and the choosable bounds guard belong together, so a named helper reads better.

The ChooseKeysAndOthers test sends keys 13, 32 and 39 to menus with plain rows. It should now count two runs instead of three, while still expecting every event to be handled.